The drawing tests for the device context still reach straight into Qt. They hold a QImage as the drawing surface, copy it with copy(), read pixels as QRgb with masks like 0xFF000000u, fill with qRgb(), and attach a window DC through a QRegion. The tests should speak only the platform's own vocabulary: COLORREF values, RECTs and the DC's public calls. That way they check the GDI behaviour rather than Qt's pixel format, and they keep working if the surface implementation changes. The behaviour they check must stay exactly the same.

Right now the fixture's surface is a QImage. Several drawing tests take a snapshot with surface.copy() and read pixels with pixel(x, y), which gives a QRgb with an alpha byte. That alpha byte is why the inversion checks need the awkward form ~before.pixel(...) | 0xFF000000u, and why the hatch test compares against 0xFFFFFFFFu instead of kWhite. The window-DC test builds a QRegion from a QRect and passes it to window.AttachSurface. It then checks window.GetSurface() against the image's address. All of this ties the test file to Qt's image type and pixel layout rather than to the Windows-style API being tested.

The shared fixture is moving to a TestSurface taken from a testing probe header. It offers GetPixel, SetPixel, Fill, Width and Height, all in COLORREF, plus AttachTo(dc, optional RECT clip) and IsSurfaceOf(dc). The fixture also gains Inverted(COLORREF), which is ~color & 0xFFFFFF, and At() now simply forwards to surface.GetPixel. So my job in this file is to stop using QImage-isms and express each check through those calls.

Snapshots become plain copies, const TestSurface before = surface. The existing EXPECT_EQ(surface, before) lines still need to compile, so TestSurface must compare by pixel value and copy by value rather than share storage. That is worth a look in the probe header. It should be true, since the bitmap tests rely on the same pattern. The DSTINVERT and PATINVERT checks become At(x, y) == Inverted(before.GetPixel(x, y)). Because COLORREF has no alpha, masking with 0xFFFFFF is the faithful equivalent of the old OR-ing of alpha. Filling a grey background becomes surface.Fill(RGB(d, d, d)).

The hatch test is the one place where the old code cropped the image, surface.copy(0, 0, 8, 8). I could add a sub-rectangle copy to the probe. But the test only ever reads reference at x % 8 and y % 8, so a full copy whose top-left 8×8 corner is the cell is just as good. I'll note that in a short comment. The ink count compares against kWhite now, which keeps the expected count of 15 unchanged. The later loop over device pixels uses At() against reference.GetPixel. One subtlety is that the test calls SetUp() again partway through. Because the reference is a value copy, it survives that reset, as the old QImage copy did.

For the window-DC case, the clip is a RECT {0, 0, 8, 8} passed to surface.AttachTo(window, &update). The identity check becomes EXPECT_TRUE(surface.IsSurfaceOf(window)). The InkBox expectation of CRect(0, 0, 8, 8) after filling 64×64 black pins that the clip still limits drawing. The observer part after it stays as it is.

No expectation changes meaning. The xor-mode figure test, the ROP2 table, hatch alignment, double inversion and the surface clip all keep their numbers and messages. The only things that change are how the tests take snapshots, read and fill pixels, and attach a surface to a DC. If everything still passes with the same assertions, the migration is correct. Other test files sharing the fixture, such as the bitmap and text tests, need the same treatment. The text tests' custom 200×120 setup can use the fixture's new Reset helper.